When I leave an entry box with Tab and the value's check shows a message, the focus returns to the next box once I answer it. That box is not entered properly, though: its text is not selected, so what I type next is added to the old text instead of replacing it. It should behave as if Tab had reached it normally, with the whole text selected and its shown text recorded for the next leave, whether the focus is already there or arrives with the window's reactivation.

In `EntryGroup::eventFilter`, a FocusIn that comes from a window switch (active-window or popup reason) is ignored unless the entry has `refocusPending` set. Otherwise the FocusIn clears `refocusPending` and `checkedInPlace`, stores the box's text in `shownOnEntry`, marks it `entered` and selects all the text under the `selecting` guard. On FocusOut, `CheckBox(box)` may show a message, and `ShownMessageCount()` tells me whether it did. When it does during Tab, the message box takes the focus on its way to the next box. After it closes, the next box gets the focus back through the window's activation, and the filter skips that as a window switch. So the box never gets `shownOnEntry` and never gets its text selected.

I don't want every activation FocusIn treated as entry, because switching windows should leave the selection and the entry state alone. Instead I move the entry steps into one `Enter(Entry&)` and use it from the FocusIn path and from the check. After `CheckBox`, if a message was shown and `taker` (probably the widget the focus is moving to) is a different box that `Find` knows, I call `Enter` right away when it already has the application focus. Otherwise I set its `refocusPending`, so the coming activation FocusIn goes through the normal entry. The cases to rule out are a null taker, the taker being the box itself, and a taker with no entry or no box. Nothing changes when no message was shown.

A test should Tab out of a box whose value brings up a message, answer it, type, and expect the next box to hold only the typed text. It should cover both the case where the focus is already in that box when the check returns and the case where the activation comes later.